A paid cash receipt for an in-patient can include a doctor's fee paid together with the exam. The cash assessment stores that fee with no quantity. When the request window opens the receipt on cash basis, the whole receipt needs to be requested as it was paid. The fee should become its own request row under the receipt, for one fee at the amount paid, beside the exam. Nothing should be billed or taken from stock, because the cashier already holds the money. The receipt should leave the waiting list, and the commission report should count the fee exactly once.

The in-patient request window already has tests for receipts whose lines are exams with quantities, and for lines requested elsewhere or revoked. No test covers a receipt carrying a doctor's fee. The assessment writes that fee to BILLING..tbCashAssessment with RevenueID 'MD', an ItemID that is the doctor's code, and a NULL Quantity. That NULL is the risk. A line loader that reads Quantity straight through could show an empty or zero quantity, fail to save the row, or save it with a quantity that skews the commission totals. The out-patient window has the same exposure, and I am pinning it there alongside this one.

To reproduce it I insert one 'MD'/'D101' row on OR-778830 for IdNum 250110, Amount 300, Quantity NULL. The expected gross of 2,040.00 and the first line PA|PA001|1|1740 mean the demo data probably already holds the exam on that receipt. I open the window through cashBasis with 2040 as the amount and read the first two grid lines and txtGross. The fee line must read MD|D101|1|300, so the missing quantity is shown as one fee at the paid amount. Then I click cmdSave and expect only the saved message naming OR-778830.

I assert on what is stored rather than only on what the grid displays. tbPulmoMaster should hold two rows ordered by RequestNum, PA001 and D101, each with quantity 1 and the paid amount, PatientType 'I' and RequestStatus 'X'. The count of tbBillTransaction must not change, and there must be no tbStockCard rows for the receipt, since a paid receipt is never charged to the bill or the inventory. The user log should show one "Save Charges" remark per line, in the existing format with the receipt and item code.

I also check that the receipt is finished everywhere it could still appear. sp_pulmogetcashexam for OR-778830 should return nothing, and the list from sp_pulmoget_cashinpatient must no longer include it. A receipt that still looks partly waiting would invite a second request and a second fee.

The commission report gets a before-and-after check, because a fee row with a wrong quantity would double-count or vanish there. The shared test header gains a reportRowsOf helper, built on reportRows, which runs CommissionReport.rpt with the launcher's values for the demo day and keeps one doctor's DoctorID, Requests, Quantity and Amount. Before saving, D101 shows 1, 1.00, 500.00 from the demo's own fee. After saving it should show 2, 2.00, 800.00, which is exactly one more fee of 300. I call the helper unqualified here, and that depends on how this test file sees the shared header's namespace. I still need to confirm that.

This stays a focused case. The walk-in version lives with the out-patient tests, where a doctor ID is typed and the rows carry PatientType 'O'. I am not folding the fee into the existing data-driven tests for lines requested elsewhere, because those are about refusal. This case is about a complete, successful save, so one plain test reads better than another data row.